Syncing with drift correction does more work than it needs to, and the tests do not pin the behaviour we rely on. The drift step should read the 8 kHz sound that the analysis already produced instead of decoding a compressed file a second time. A file that already holds PCM should be read where it lies, with no extra copy kept. Syncing the same files again should keep the corrected sound file that the first run wrote, not resample it. The two-minute end-to-end shoot test should also run under the thread sanitizer again instead of being skipped.

Today the end-to-end shoot test is skipped under the thread sanitizer, with a comment saying two minutes of resampling is too slow there. Much of that time is probably the drift step decoding compressed sources a second time, after the analysis has already decoded them to 8 kHz. The drift writing is being reshaped so that each source is opened and then its parts are written as worker tasks. Once it also reads sound the analysis kept beside the analysis files, the shoot should be cheap enough to go back under the sanitizer. That is the coverage I want, so I drop the `GTEST_SKIP`.

The first new test is about the kept sound. After `load_shoot` and `prepare` on a recorder WAV and a phone MP4, the WAV must have no `.pcm8k` file in the temp folder. Its PCM can be read in place, and a copy would only waste disk. For the phone file, I read its `.feat` file with `file_io::read_f32_file` to get the frame count. I then open the kept samples with that count and compare them sample for sample with `testing::samples_8k` of the same media. An exact match is the point: the drift step must see the same sound as a fresh decode. The important edge case is stale data. Opening the kept samples with a frame count one higher must fail, so sound kept from a different analysis is never taken as current.

The second addition extends the drifting-video test. The corrected file name already follows from its content, and `write_drift_files` keeps an existing non-empty target. Nothing asserts that behaviour, though, and the writer is being rewritten. So after the first sync I require `drift_audio_path` to be set and stat it. Then I run the sync again. No "job:progress" event carrying "prog.drift" may belong to the second job's id, the stored path and `sync_offset_s` must be unchanged, and the inode and the nanosecond part of the mtime must match. A rewrite through a partial file and a rename would change the inode, and a rewrite in place would almost surely change the mtime. Checking both catches either path. Both syncs run with drift correction on, otherwise nothing is asked for again.

The export boilerplate appears in two tests and I am about to touch both. It creates the job, registers its cancel, sets `output_dir`, runs `run_export_job` and waits for "job:done". I move it into a fixture method, `export_to(format, folder)`, that returns the done event. A gtest `ASSERT_*` cannot be used in a function that returns a value, so a failed `create_job` throws a `runtime_error` carrying the error instead. The throw still fails the test with the message. The callers keep asserting on "ok" with the format and outcome in the message, as before.

I considered asserting the reuse indirectly, by timing the second sync or by counting ffmpeg launches. Timings are flaky under sanitizers. The inode, the missing progress message and the stored row say exactly what I mean without depending on speed.

The new test needs the file-I/O header and the kept-samples header included. Alongside this, the benchmarks share one WAV writer instead of two copies of the RIFF header code. The formatting nits in this file, an aligned parameter and a rewrapped `fmt::format` call, get folded in too. I still need to confirm that the cancel tests under the sanitizer keep passing with the new task structure, and that `st_mtim` is available on every platform the suite builds on.